The word table and the member-name keying each carry their own copy of the same byte-reading code: packing a short word of up to eight bytes into one number, and loading eight bytes at a time. The two copies must agree exactly, yet nothing keeps them in step, and a fix in one can quietly miss the other. I want a single shared definition that both places use. The table's hashing and comparison results and the member-name keys should come out exactly as they do now, with no change in speed.

Today `WordTable` keeps two private static helpers, `shortBytes` and `eightBytes`. `shortBytes` takes a word of `n` bytes. For `n` of 4 or more it loads the first four and the last four bytes, which may overlap. For 1 to 3 bytes it packs the bytes at 0, `n / 2` and `n - 1`, and it returns 0 for an empty word. `hashOf` does not use `eightBytes` in its loop; it repeats the `memcpy` inline. The member-name keying elsewhere has its own `loadBytes` and rebuilds the same short-word packing for names up to `QuotedNames::keyedLength`. So the same logic lives in two or three places.

I am moving both helpers out of the class template to namespace scope in the same header, as inline functions. I considered making the statics public instead, but the member-name code has no value type to give the template. It would have to write something like `WordTable<X>::shortBytes`, which reads oddly and ties it to the table. At namespace scope, a bare `shortBytes` is too vague a name, so I am calling it `shortWordBytes`. `eightBytes` keeps its name and will use `sizeof word`. While I am at it, `hashOf`'s loop will call `eightBytes` instead of its own `memcpy`.

The promise that different words give different numbers holds only for words of the same length and at most eight bytes. Above eight, the two four-byte loads skip the middle. The member-name caller therefore needs a `static_assert` that `keyedLength` fits in a `uint64_t`. For sizes up to `keyedLength` it can call `shortWordBytes` directly; its old split at `sizeof(uint32_t)` matches the helper's split at 4. Its longer-name path switches to `eightBytes`. It will include the word table header and drop its `<cstring>` include, so I should check that the header includes `<cstring>` itself, which it probably does already.

Tests should pin the results rather than the structure. `hashOf` values and table lookups should be unchanged for words of length 0, 1–3, 4–8 and above 8. Two short words of the same length that differ only in a middle byte still have to compare unequal through the table's equality check. Member-name keys for every length from 0 up to `keyedLength` and beyond should match what the old code produced.